Comments inside a document type definition are accepted even when they contain "--" somewhere other than the closing "-->", so the DTD is less strict than XML requires. They should be rejected the same way as comments in the document body, with the error reported at the stray hyphens. Enumerated attribute values should also be recorded through the declaration's own handling.

Today ParseDeclaration skips a DTD comment by calling FindLiteral for "-->" and fails with UnclosedComment at the comment's start when it finds none. Any "--" inside the comment is silently accepted. The scanner now has FindCommentEnd, which searches for "--" and fails with UnclosedComment at Start if there is no match or the input ends right after it. If the next character is not ">" it fails with DoubleHyphenInComment at the hyphens; otherwise it moves past ">". Calling it here gives the same rule and messages as ParseComment, so I don't keep a separate check in the DTD parser. It also rejects "--->", which is correct, and still accepts an empty "<!---->".

In ParseAttributeType I store each enumeration token with Declaration.AddValue instead of pushing onto Values directly. The declaration probably checks the values there, and whatever it does should apply. Tests should cover "<!-- a -- b -->" failing at the inner "--", an unclosed comment and a trailing "--" at end of input both reporting UnclosedComment at the start, and normal comments still passing.